When a formula typed into the fractal or coloring formula dialog does not compile, pressing OK closes the dialog. The old formula silently stays in force, and the user gets no hint that anything went wrong or why. The dialog should stay open with the text and show the library's own explanation of the failure, so the formula can be corrected.

The viewer binds nine libquob32 exports by ordinal: the image buffer calls and the filler calls. The formula dialog's OKClick stores the edited text, sets it as the formula and redraws, which is when the library compiles it. It then clears the formula and hides the dialog. The comment there admits that a text the library cannot compile leaves the formula in force, "which is not reported". The library does record the outcome of every compilation in its last error, with code 0 for success. The viewer simply has no binding for reading it. So I add GetLastError (ordinal 2) and GetLastErrorEx (ordinal 3) to TQuobImports, typed with decltype from the public header like the others, and bind both in LoadQuob32 after GetFiller.

A missing ordinal stays fatal, as it is for the other imports. After the redraw and the reset of the formula fields, OKClick checks GetLastError. If it is nonzero, it shows GetLastErrorEx through ErrorMessageBox and returns without hiding. The header comment that says "nine" ordinals becomes "eleven", and the struct comment drops its count. The loader test should check that the eleven imports are bound. On a fresh load, it should also expect a last error of 0 and the text "QUOB: Success (code 0)".